The relay's WebSocket writer sends each queued message as its own WebSocket write. Under load, when many small messages are waiting, every message costs a separate write to the connection, and through TLS a separate record as well. This wastes system calls and bandwidth, and throughput drops. Messages that are already queued should leave together in as few writes to the connection as the transport allows. Order must be kept, and Beast's own control frames (pings, pongs, close) must keep working.

Today WebSocket::write_text calls text(true) and then async_write on a websocket::stream directly over PlainStream or TlsStream. Each message therefore becomes at least one write on the socket. The relay's writer loop awaits write_text once per message from the queue, so a burst of N messages costs N round trips through the stack. Beast has no built-in way to gather several messages into one transport write. There is an alternative: concatenate the texts into one message. That would change message boundaries for the peer, so it is not acceptable.

I will put a gathering layer under Beast, so the stream types become websocket::stream<BatchingStream<...>>. In that layer, synchronous write_some only appends to a buffer. Asynchronous write_some appends and starts a flush at once, so Beast's handshake, pings, pongs and close still reach the wire without help. A new write_texts takes a span of string_views. It frames each text with Beast's synchronous write(), which now only appends, stops on the first error, and then awaits next_layer().async_flush. write_text becomes a one-element call to write_texts. Keeping at most one write in flight means a control frame sent from inside Beast cannot interleave bytes with a batch. The shared state keeps a pending flush valid even if the stream goes away first. A failed write is sticky, so later writes and flushes report that same error.

The header gets a declaration for write_texts. The relay writer drains whatever try_recv yields until the batch reaches kBatchBytes. Tests should pin down several things: several messages in a single call arrive as separate frames in order; a ping or pong arriving during a batch does not corrupt the stream; the first error is returned and then persists; and a one-message write still works over both plain and TLS.